The scan-result cache is bound to a generation made from the engine's version, its configuration and its signature files. It switches to the new generation the moment a signature file changes on disk. clamd, though, only picks up changed databases at a RELOAD or at its next self-check, and until then it keeps answering from the old signatures. During that window, clean verdicts from the old signatures get recorded under the new generation and then survive as if they came from the new ones. While the engine may not yet have loaded the new files, the cache should not record clean results. Ideally the run should log a note saying so.

Today signature_generation builds a description from the engine's VERSION line, the configuration file's path and digest, and the DatabaseDirectory contents (name, size, times, inode of each signature file). On success it returns 0. cache_bind compares that description with the recorded one. If they differ, replace_generation moves the old tree aside and records the new generation. After that, cache_hold lets verdicts be added under it. The gap is timing. The file changes on disk right away, but clamd answers from its old databases until its self-check notices the change or someone sends RELOAD. Anything scanned clean in between is stored under a generation that claims the new signatures. That verdict outlives the reload and can hide a file the new signatures would catch.

I want the generation logic to report this uncertainty, and the cleanest carrier is the return value. signature_generation already returns -1 when the engine does not answer. I'll add 1 for "description valid, but a signature file changed too recently". To judge recency I need the newest mtime, so describe_databases takes a time_t out-parameter and keeps the maximum over the regular files it already stats. The window is the SelfCheck interval plus a margin for the reload itself. SelfCheck comes from the same configuration text that gives DatabaseDirectory, so I'll generalise database_dir_of into conf_value taking a key. If SelfCheck is missing I use a default matching clamd's own. Because atol turns garbage into 0, and 0 just leaves the margin, I only have to guard against negative or absurd values above a week and fall back to the default for those. The result is 1 when now is before newest + interval + margin.

Everything downstream currently checks "!= 0", which would treat 1 as failure. cache_bind and replace_generation must switch to "< 0". The recorded-vs-computed comparison must still run when rc is 1. That way a real change of generation still discards the old tree: the old verdicts are stale whether or not clamd has reloaded. A separate flag would duplicate the lambda plumbing in cache_generation_begin, which currently turns any result of signature_generation into 0 or -1, so the tri-state value is the smaller change.

The binding then needs to remember that it must not add. I'll add an adds field to CacheBinding, default false. It is set from the final rc: the compute result if the generation matched, or replace_generation's result otherwise, since that recomputes under the lock. cache_hold returns 1 early when adds is false. That matches its existing "another generation recorded, nothing held" meaning, so callers already skip insertion on 1. Lookups probably still work through cache_generation_usable, which depends only on binding success. That is right here because the tree was just emptied or matches. In cache_generation_begin I'll log only for rc < 0 as before, and add an informational line when the binding succeeded but does not add.

Edge cases: a directory with no regular files leaves newest at 0, so it never counts as recent. A future mtime keeps the cache non-adding until that time has passed plus the window, which is conservative. The header comments on signature_generation, CacheBinding, cache_bind and cache_hold have to describe the new 1 result.

The test's generation helper gains an rc parameter. A test should bind with rc 1 over an old generation that has an entry and check four things: the new generation is recorded, the old entry is gone, and cache_hold returns 1 on both the stale binding and the non-adding one. A later bind with rc 0 and the same generation should hold normally, which shows the restriction lifts once the window passes.